The project tree tests and the tree editing tests each build the same things by hand. Each creates a new document, registers it with a doc template, opens a frame with the project window, takes the tree from it, and tears all of it down again. Each also defines its own copy of the table subclass that shows itself in the tree, and its own helper that finds an entry's tree item. These copies have already started to drift, for example in their comments. I want one shared setup that both suites use, so a change to how the project window opens only has to be made once.

Today ProjectTreeTest derives straight from ::testing::Test. In SetUp it allocates a CXML_Quorvel_Dokument, adds it to a member CDocTemplate, clears m_bAutoDelete and asserts OnNewDocument. Then it creates a 900×560 wxFrame titled "Projekt", puts a CMDIChildProjectTreeWithFormular in it, shows it, lays it out and stores GetProjectTree() in `tree`. TearDown closes the frame, runs idle processing and deletes the document. ProjectTreeEditTest has the same block almost line for line, plus the same Item() lookup through FindItemRecursive and ToItemId, and an identical CShownTable whose InsertIntoTree inserts its own item. Since only the comments differ, this is copy-paste, not intent.

I'm moving the shared part into a ProjectWindowFixture in the projecttest namespace. It provides OpenDocument, OpenWindow and CloseWindow, owns docTemplate, document, frame, window and tree, and hosts Item() and CShownTable. I'm splitting setup into two steps instead of having one SetUp in the base, because each suite has to build its project between creating the document and opening the window. The window fills the root from the project when it opens. Each suite also does its own work around those steps: form view registration, swapping the user interface, the Ctrl-key probe, expanding folders. A base-class SetUp would push that into virtual hooks, which is harder to read. CShownExportTable stays in each file because the two versions really differ. One inserts its columns when opened, the other leaves the columns to the hints. Each gets a comment that says which.

Order matters. OpenDocument asserts, so the call sits inside ASSERT_NO_FATAL_FAILURE, which makes SetUp stop early if it fails. TearDown must call CloseWindow before UnregisterFormView and before restoring the previous user interface, the same as today, so the frame is gone while those registrations are still in place. The fixture has to keep m_bAutoDelete off and delete the document only after the frame has closed and idle has run. Otherwise the window may touch a freed document. Members that are specific to a suite, such as folder, input and exportTable, stay in the subclasses. Helpers that are not shared also stay there: Label, Children and Editor. The form view tests are moving to a similar qvtest::FormViewFixture, so the naming should stay consistent with that.

No behaviour should change. The test bodies stay untouched and must pass as they did before, which is the check that the shared setup matches the old copies. I'll also confirm that running the suites back to back leaves no frames or documents behind.